When a downloaded ClamAV database update cannot replace the live file, for example because that file is locked, the last install retry fails without a word. The user has already been told the update succeeded, yet the old database stays in use. A failed final retry should tell the user that the update was downloaded but not installed, and why. The retry timer should still stop.

Right now retryInstall calls replace, which only returns a bool from platform::replaceFile. If the rename fails, nothing is emitted and the timer stops, so nobody learns that the staged file is still sitting there and the live database was never swapped. install has the same silent path, but a later retry can still fix that case. The retry is the last try, and the user was already told of success, so a failure there is the one to report. Giving the user a useful message needs the cause, so replaceFile should return the strerror text, empty on success. Neither file changes on failure. replace passes that text on, and install just checks isEmpty. In retryInstall I stop the timer before emitting so either outcome ends the retrying. On failure I emit a new installFailed signal with installFailedText, which names the live path and the cause.

UpdateWindows needs to connect installFailed to its failure display. A test can block main.cvd with chattr +i and then check several things. installFailed should fire once, the live file should still hold the old contents, and the message should start with the expected prefix. The timer should be off, and the staged main2.cvd should still be there.